When a split recording cannot lay out its next file, today the half-made file stays on disk, and a failure while preparing the next file ahead of time also breaks the file that is still recording fine. What is wanted: a next file that fails to lay out leaves nothing behind. Failing to prepare ahead should not disturb the current file; it should be retried later, since retention may free space meanwhile. Only a failure at the actual boundary should stop the recording.

Right now makeFile builds a RecordingWriter on a new RecordingFile and calls layOut. If layOut throws RecordingError, the exception leaves the function and the file just created stays at that path. I want to catch that error, delete the file and rethrow. The writer has to be reset before disk::removeFile, because on Windows an open file is only deleted at its last close, so removing it while the writer still holds it would leave it there. I rethrow rather than return null so that callers keep their existing error path.

prepare opens the next file once the current one is half written, and today a throw there escapes into the current recording. I catch RecordingError in prepare, clear aheadPath_ and set a new member, aheadRetry_ (declared in the header), to five seconds after now, and prepare returns early while now is before that. I prefer this to retrying on every call, which would hammer a full disk, and to giving up for the whole file, which would miss room that retention frees. If the retry still fails, the boundary path probably calls makeFile itself, and that failure stops the recording. Tests should check that a refused series leaves its folder empty and that retention deletions still go through the recorder.